The YUV file and conversion routines decide how wide a buffer's samples are from its bits field. Callers and copies can set that field to anything. A copy, for example, gives its output the input's bits whatever width the output's rows have. Routines can then read or write past the end of rows. They should go by the width the buffer was actually allocated with, and refuse buffers of the other width.

Today file_sample_bytes derives bytes per sample from (bits + 7) / 8 and refuses a mismatch with sample_size. The converters and copy_yuv_planes check only that Y is non-null. bits is a description of significance, not of storage, so an 8-bit buffer with bits of 16 passes as 16-bit. Storing the width in the record would change the struct that users fill in by hand. Instead, the allocator can record it in this file, keyed by the plane's frame array. I'll keep that in a map that is never destroyed, because a buffer may still be freed while the program ends.

Noting the width can fail only on bad_alloc. In that case it prints the same message the allocators print and returns 1. A null plane, or one this library did not allocate, reports 0. free_plane must erase the entry before freeing, since malloc may return the same address for a buffer of the other width. A test should allocate one width, free it, check that the width now reads 0, then allocate the other width and confirm that writing it produces the right byte count.